Tests that check the program's windows on screen each bring their own copies of the same screen-reading code: finding a mapped window by its name, getting its place and size, taking a screenshot, and reading a widget's pixels. The panel tests in particular carry a private fixture and helpers. The copies drift apart, and pixel reads fail on a loaded machine, where a window is often being laid out again or redrawn late. One shared, dependable way to do these reads is wanted.

Right now the panel tests have their own `windowOf`, which runs `xdotool search --onlyvisible --name`, and their own `Box` struct and SetUp/TearDown. The draw-area `ProgramTest::shot` calls `import` directly. I'll put the shared pieces beside `PrivateXvfb` in the xvfb support header. That gives a `ScreenBox`, plus functions to look up the shown window, get its geometry from `xdotool getwindowgeometry --shell`, and take a whole-screen shot with an optional display. `shot` and the panels then use these, and `Box` becomes an alias of `ScreenBox`.

For pixels, importing the window itself is refused while the window is being laid out again. So I'll crop the root window at the window's current place plus the box offset. I'll ask for 8-bit RGB and accept the result only when its size is exactly w·h·3. If the place is unknown or the read comes up short, I retry a bounded number of times, then return empty. A zero-sized box returns empty at once.

Because redraws can land late, I'll add a settled variant. It rereads until two reads a moment apart agree and are non-empty, and within a bound it hands back the last read. Tests should check that the panel widgets' pixels change after clicks even under load.